The review keeps the loaded recording open only as a stdio stream, and Save As re-reads it with a hand-rolled whole-file reader. The open file should be held as a plain descriptor that can report its size and read at an offset. That keeps the reading code in one place. A copy made from a file that shrinks while it is being read must not count as a whole copy.

Today the header stores the loaded file as `m_file`, a `FileHandle`, which is a FILE* stream opened once at load and kept. `LoadRecording` feeds that same stream to `ReadRecording`, so its position is consumed by the reader. `SaveAs` then digs out `fileno` and calls a local `ReadWholeOpenFile` that uses fstat plus pread. `WriteUserBlock` and `SaveAs` test `m_file` through its boolean conversion. I want the member to be a held descriptor instead, with `IsOpen`, `Fd`, `Size` and `ReadAt`. The reader would then get its own stream made by dup and fdopen, so closing that stream leaves the held descriptor open. The boolean checks become `IsOpen()`, and the local helper goes away.

In the header that means swapping the include and the member type. Load has to fail if the identity lookup fails or no stream can be made. Save As keeps the size cap against `kMostRecordingBytes`, and it treats a short read as no copy. Tests should check three things: Save As copies the loaded file even after its name points elsewhere, a truncated file yields no copy, and the load succeeds and reads the recording through the duplicated stream.